The toolbar buttons and the application icon look soft or blurry on high-density and fractionally scaled screens such as 125%, 150%, 200% or higher. The images exist only as a few fixed-size bitmaps, so Qt stretches the nearest one to fit and the crisp vector shapes are lost. Disabled toolbar buttons should also look clearly greyed out. The icons should be sharp at any display scaling and any requested size, including sizes beyond the largest one prepared today, and disabled buttons should read as faded.

Today Render draws a Drawing into a square transparent QPixmap of a given pixel size, scaled from a design grid (TOOLBAR_GRID or APP_GRID). ToolbarIcon adds pixmaps at 24 and 48, and ApplicationIcon adds pixmaps at 16, 32, 48, 64 and 128, all into a plain QIcon. Every pixmap has a device pixel ratio of 1. When Qt asks for 24 logical pixels at 1.5×, it has to resample one of those bitmaps. At 4× it needs a 96-pixel toolbar image, and the largest one it has is 48, so it upscales. That resampling is the blur. Disabled mode is left to Qt's default pixmap greying.

The drawings are already resolution-independent painter code, so the clean fix is to stop baking pixmaps at all. I'll write a QIconEngine subclass that keeps the Drawing, its grid, and a list of nominal sizes. Its paint turns on antialiasing, translates to the rect, scales by rect size over grid and calls the drawing. For QIcon::Disabled it also lowers the painter opacity to a fixed constant, so the faded look is ours and consistent. scaledPixmap receives a size already in device pixels. It paints into a pixmap of exactly that size and then sets the device pixel ratio to the given scale, so the logical size comes out right. pixmap() forwards with scale 1.0. availableSizes returns the nominal list, so anything that queries sizes still sees the old choices. clone copies the engine, and the std::function copies with it.

I could instead add more pixmaps at more sizes, but that can never cover arbitrary fractional scales or sizes past the largest entry. It also multiplies the startup rendering work. An engine renders on demand and exactly.

Some edge cases need care. Non-square rects scale each axis independently, which matches how Render used a single grid. QPainter state is saved and restored, because paint may be called on a caller's painter. The painter inside scaledPixmap must be destroyed before the ratio is set and the pixmap is returned, so I scope it in a block. ToolbarIcon still returns a null QIcon when there is no drawing for the command. With Render gone, ToolbarIcon and ApplicationIcon just construct the engine. ApplicationIcon builds its QSize list from the same five numbers. I need QIconEngine and utility includes for std::move.

A test should ask both kinds of icon for a 24×24 pixmap at scales 1, 1.25, 1.5, 2 and 4. It should check that the pixel size equals 24 times the scale and that deviceIndependentSize stays 24×24. Scale 4 proves we render past the largest nominal size. It should also check that a real toolbar command's Normal and Disabled images differ, and that an unknown command id gives a null icon. The test file will need to include the toolbar images header.